F1 does not open the help screen during preview play. Preview play skips the title, but the title's flag is still set while it runs, so the help key refuses to open. Help should be blocked only while the title is actually on screen in the menus, and during the credits.

Right now PollKeyboard opens help on F1 unless help is already showing, ShowingTitle is set, or ShowingCredits is set. ShowingTitle stays set after the title is skipped for preview play, so F1 does nothing there even though no title is on screen. Clearing the flag when preview play starts would be another fix. But other code probably reads ShowingTitle to decide where to return afterwards, so I would rather narrow the check here. The title can only be on screen while flags.InMenu is true. So I treat the title as showing only when both InMenu and ShowingTitle are set. The credits check stays as it is.

This depends on InMenu being false during play. StartLevel clears it, and that function is being moved out of the menu code. Preview play still needs a look to confirm that it also leaves InMenu false. A test should set ShowingTitle with InMenu false and check that F1 sets ShowingHelp. It should also check that F1 is still refused when InMenu and ShowingTitle are both set, and during the credits.